The launcher can open files and programs, but it has no way to start a console program in a chosen working folder without blocking on it. Users need to run command-line tools from a given directory and return immediately. When the program does not exist, the call should fail with the system's own error text, not fail silently.

The platform test suite already exercises the launcher through check_launcher, and the launcher is reached through platform.launcher. What is missing is a console entry point. I am adding open_console, which takes a program path, an argument list and a working folder. It returns something with has_value() on success, and on failure an error() holding the system message as a string. It has to start the process detached, not wait for it, and set its current directory to the given folder. The Windows side of that probably needs a look, for argument quoting and for formatting the last error into text.

The test should pin down three things. First, cmd.exe, taken from GetSystemDirectoryW, runs "cd > here.txt" and so writes its working directory into the temp folder. That proves the folder was honoured. Because the call does not wait, the test polls with wait_for for up to 30 seconds. Second, a missing executable gives no value and a non-empty error. Third, cleanup happens after a short Sleep so cmd can release the file, and remove_all uses an error_code so a leftover lock does not throw.